The parser's member functions for calling a built-in function and for the random-number function are defined in the built-in functions file. That file exists to look up and evaluate plain math functions. Because of those member definitions it has to include the parser header and the random source, so the two modules depend on each other both ways. The parser's own behaviour should live with the parser, and the built-in function table should stand alone.

Right now the built-in functions file defines clsExpressionParser::CallBuiltinFunction and clsExpressionParser::Rnd. That is the only reason it includes the parser header and base/RandomSource.h. CallBuiltinFunction looks up the name and raises ParseUnknownFunction when the lookup gives None. It sends Rnd to the parser's member and otherwise calls BuiltinValue, tracing any AppError as it passes. Rnd works on random_ and the haveRandom_/lastRandom_ state. A negative argument reseeds and draws a new value. A positive argument, or the first call, draws a new value. Zero gives back the last value.

I am moving both definitions into the parser's source file unchanged. There I include RandomSource.h and BuiltinFunctions.h. The old code wrote the short alias Fn::None and Fn::Rnd, which probably only resolved inside the functions file, so I spell out BuiltinFunction::None and BuiltinFunction::Rnd. Then the parser and RandomSource includes come out of the functions file. I'm not splitting Rnd out any further, because it needs the parser's private state.

Behaviour must stay the same. Existing tests on an unknown function name, and on Rnd with negative, zero and positive arguments, should still pass. It is also worth checking that the functions file builds without the parser header.